Focus, activation, capture and the pointer are desktop-wide state. The port claims they are used on each window's own thread, but nothing enforces this. Reading the cursor position from any thread also goes through that state. The state should belong to one UI thread, with debug builds catching misuse. The cursor should stay readable from anywhere. Backends also need a way to report that the display has mapped a window, which a window manager may restack.

Today the header says every call comes on the thread owning the window. Yet `Desktop` holds a single focus, active and capture for all threads. The cursor sits inside it behind `cursor_mu`, because posts from any thread read it. I want to pin the desktop to the UI thread with a `ThreadChecker` checked in `D()`. That only works once the cursor leaves `Desktop`, so I pack it into a 64-bit atomic. Each coordinate goes through `uint32_t` so negative positions round-trip. `CursorPosition` then no longer fits among the UI-thread declarations. I move it to `pointer_state.h` and include that here so callers keep compiling. The window record now comes from `window_record.h` instead of `thread_queue.h`.

Every loop thread owns a message-only window and destroys it on that thread. So `ForgetWindowInput` must return before touching `D()` for those windows, or the checker would fire. I also add `OnMapped` so the common layer can reassert stacking after the window manager maps a window.

Tests should pin a negative-coordinate cursor round-trip and a debug failure on cross-thread desktop access. They should also check that destroying a worker's message-only window stays quiet.